The accessibility test file checks the troubleshooting window, and the render test file checks the choice of output format by file ending and rate. Neither check fits the file it sits in. Each check should live with the rest of the tests for its own subject, so that every test file covers one subject, without losing anything the checks currently pin down.

Right now `TroubleshootingAccess.IsADialogOfReadableLabelsThatEscapeCloses` sits next to the save-name dialog's accessibility test. It shows the window and checks four things: the window reports the Dialog role, it has exactly 10 children, every child is StaticText with a non-empty name, and Escape hides it. It is the only reason this file includes `recorder/windows/TroubleshootingWindow.h`. So I take out the test and the include together and keep the save-name test and the rest of the file as they are. The render test file has the same problem: its `RenderFormat` check of `render::chooseFormat` is the only user of `render/RenderFormat.h` there, so that test and its include come out too.

The coverage must not disappear quietly. I still need to look at where these checks end up. The best place is probably a test file for the troubleshooting window and another for format choice. The troubleshooting assertions should come across unchanged: the role, the child count of 10, readable labels and Escape closing the window. The format assertions should also keep their details: RF64 growth for wav, the uppercase `.FLAC` ending, the 7999 and 192001 rate bounds, and the refusal text. I also need to check that the build still lists and compiles whatever file holds them.